Saved onboarding scripts are rewritten in place, so a failure partway through can leave a script cut off or some scripts new and others old. Each script should appear whole or not at all. Existing scripts should keep their permissions, and nothing should be written through a link or special file. Printed command lines also need work: an argument holding control characters or nothing at all should be shown so that pasting it into bash gives back exactly that argument.

Today SaveScripts creates each file with mode 0777 less the umask and rewrites an existing regular file in place. An interrupted write therefore truncates a script the user runs. I route it through core::ReplaceFilesAtomic instead, which the project now has. That function writes every content to a temporary file beside its path, renames all of them only after all are written, keeps the replaced files' permission bits, and gives new ones `newMode` less the umask. It refuses a link, folder, FIFO, device, socket or unwritable file before creating anything, and on failure removes the temporaries. I keep the 0777 default, and I update the header comment to state that the old scripts survive any failure. Per-file WriteFileAtomic is the alternative, but it would let a later failure leave a mix of old and new scripts.

For quoting, the doRun path wraps ShellQuoted output in fmt::Printable. That escapes control characters, but the result is not what bash reads back. JoinArgs's rule also probably lets an empty argument vanish and control bytes pass raw. So I replace ShellQuoted with a public ShellWord. It puts controls, meaning what fmt::EscapedAt reports plus tab, into $'...' as \t, \n, \r or \xHH per byte. An argument goes bare only when it is non-empty and safe. Otherwise it goes in single quotes with each quote written '\''. An Always mode keeps --project quoted. JoinArgs is rebuilt on ShellWord. A fuzz check should pin down that ShellWord output equals its Printable form and contains no tab.